The ring formation's angle, phase and wobble live in option zero's angle history, and every user digs them out by index. The swung ring, the breathing ring and ring volleys all repeat this, so the meaning of those slots is hard to read and easy to get wrong. Give them clear names.

Today the swung ring, code 12, binds a reference to Options[0].AngleHistory[OptionRingAngleIndex]. The breathing ring, code 20, takes a pointer to that history and pulls angle, phase and wobble out by their index constants. FireOptionVolley reads the same angle slot for ring-heading shots. The index constants name the slots, but each caller still has to know that the state sits in option zero's history, and that knowledge is repeated in three places. I want to keep the storage where it is, since other code probably depends on those slots. So I'll put inline double references beside the index constants, bound once to Options[0].AngleHistory at those indices.

A reference to an element of the extern pool array is fine at namespace scope. The behaviour must stay exactly the same, so the arithmetic in the breathing ring moves over unchanged. A test should check that each named reference has the same address as the matching AngleHistory slot of option zero.